Several sources define file-local helpers with generic names, such as the end-to-end document test's `ReadAll`, which can clash with same-named helpers elsewhere when sources are compiled together. Each helper should get a distinct name so builds stay clean, with no change in behaviour.

In the document end-to-end test, an anonymous-namespace helper `ReadAll` opens a file read-only and returns its bytes, or an empty array if the open fails. `AProgramEvaluatesStoresLocksAndReopensADocument` uses it to check `LETTER.TXT`. Anonymous namespaces only keep a name private to its translation unit. If several test sources are merged into one unit, as a unity-style build probably does, a second `ReadAll` (or `WriteText`, `B`, `Records`) in another file becomes a redefinition. `ReadAll` is also close to `QFile::readAll`, but C++ names are case-sensitive and that member function cannot clash with a free helper.

I could wrap each file in its own named namespace. Renaming the helper to something file-specific is smaller and matches how the other helpers are being renamed. The body stays exactly the same, and the only caller is the `LETTER.TXT` read, so it is the one call site to update. No new test is needed: the existing assertions on "Smith", "Total:" and the absence of `{\rtf` must still pass unchanged.